TmfVQuery does not expose its settings through the class registry today. A form designer or a streaming loader therefore cannot read or set its connection type, list boxes, flags, colours, text options or events by name. It also keeps pointers to a connection and list boxes that may be freed, and those pointers go stale. The properties should be published with their defaults, and freed references should be dropped.

Right now the TmfVQuery class registration has an empty body. Generic property access such as SetPropValue and GetPropValue finds nothing on it. The DBTableListBox and LoadTableListBox setters are inline and just store the pointer. The class holds raw pointers to adoConnection_, dbTableListBox_, loadTableListBox_ and sortListBox_. When one of those components is deleted elsewhere, the query keeps a dangling pointer. A later call like AddSortField could then fill a box that no longer exists. To publish ConnectionType as an enumeration, I need enum metadata that callers can reach. I'll declare an accessor next to TConnectionType in the header, returning the names ctBDE and ctADO.

I'll override Notification to clear any matching pointer on opRemove, after calling the TScrollBox base. For that to fire, each setter probably has to register with the assigned component through FreeNotification or similar. So SetDBTableListBox and SetLoadTableListBox move out of line, like SetSortListBox already is. The test should set values by name and read back defaults, such as AutoSizeTable returning true. It should also find an event property, delete a connection and a list box after assigning them and expect null back, and then call AddSortField without a crash.